Two snapshot-tool test files each define the same fixture. It makes a temporary snapshot folder, points at the demo directory and isolates settings. The Sorvel copy has already drifted to use a different settings-folder helper. The tool tests should share one fixture, so the setup stays the same everywhere and is fixed in one place.

Right now the Sorvel snapshot-tool test declares its own SorvelSnapshotTool fixture. Its constructor creates a temp folder made by createTempFile("snapshots") and its destructor deletes that folder recursively. The fixture also holds the demo directory from MOSSLIGHT_DEMO_DIR and a testsupport::SettingsFolder, so the tool never touches the user's settings. The general snapshot-tool test has a near-identical SnapshotTool class, except that it uses editortest::SettingsFolder. That difference is accidental duplication. The same cleanup is going on in the editor stress tests, which are moving their audio thread and demo reading into support helpers. So I'll move the fixture into a support header, testsupport::SnapshotToolTest, and alias it here, keeping the SorvelSnapshotTool name so the TEST_F bodies don't change.

The shared fixture has to expose the same members, demo, folder and settings, with the same create-and-delete lifetime. The existing tests are the check: they should pass unchanged with folder and demo still reachable. I still need to settle which SettingsFolder type the shared fixture uses. I also need to confirm the new header brings in runTool, since the ToolRun include goes away.